The resource picker and the extraction dialog share one global archive directory. Whichever reads an archive last overwrites the other's member list, so the picker has to re-read and compare its archive before loading a texture or colormap. Each reader should keep its own archive, so member indices stay valid without that check.

Right now LoadMatFromArchive and ReadCmp take an archive path and an index. The index is only meaningful against whatever the global GobDirectory last held. In the picker, UsePickerDirectory and DirectoryIsPickers work around this: they compare the global directory with the picker's own copy using memcmp and re-read the archive if another reader has replaced it. The global header, NotAGob, EntryCount and the hook state are fragile in the same way. The fix is to pass the archive itself. A TGobArchive carries its path, header, entries and truncation flag. ReadGobMemberBytes resolves the index against that object, so the entries it uses come from the same read as the index.

In this file I only change the two signatures and forward the archive to ReadGobMemberBytes. The CmpPaletteEnd limit and ReadMatStream stay as they are. The header only needs a forward declaration of TGobArchive, and its comments should stop mentioning GobDirectory. TRes then keeps an Archive member and drops its compare-and-reread logic. Tests should pin two things. An out-of-range index still throws std::out_of_range. Reading a second archive into a separate object must not change which member a first archive's index returns.